The drag helper in the list test fixture triggers a compiler warning about an ambiguous else where the Ctrl key press and release are conditionally asserted. The test code should build cleanly without the warning, so warnings-as-errors builds do not break.

The helper moves the mouse, presses button 2, and nudges the pointer. When ctrl is set, it holds VK_CTRL down, moves to the target, releases the button, and then releases VK_CTRL. Each conditional key step is a bare if whose only body is an ASSERT_TRUE. ASSERT_TRUE is probably a gtest-style macro that expands to its own if/else. Placed under an unbraced if, that expansion leaves an else the compiler flags as dangling. The logic works as intended today, but the build warns.

The smallest fix is to put braces around each ASSERT_TRUE body under `if (ctrl)`. That makes the nesting explicit and does not change control flow or the order of the key and mouse events. I could rewrite the condition or fold the key steps into separate helpers, but that is more churn than a warning needs. It is worth checking other unbraced ifs around ASSERT or EXPECT macros elsewhere in the test files. Test behaviour should stay identical, with drags both with and without Ctrl still passing.